The drives page builds all its controls, labels and progress bar as soon as it is constructed, even though most users never open it. That work slows the program's start. The page should make its controls only when it is first shown. Loading must still read the drive list and the first drive's type and capacity, and the page must show them once it appears.

Today the DrivesPage constructor calls createControls and nameControls. fill writes straight into Drive1, and showType and showCapacity write into Label33, Label40 to Label42, Label35 and PB2. Moving control creation into a build override, as the other pages are moving, means fill can run before any control exists. So reading has to be separated from showing. fill will store the drive list in drives_ and call readDrive on the first entry. readDrive keeps the type text in type_ and the capacity texts in capacity_. fill touches the controls only when isBuilt() is true. build will call showDrives after the controls exist. showDrives refills the combo under a signal blocker and then shows the current drive.

Edge cases: a drive whose type cannot be read must keep the type last read. So type_ is an optional that readDrive leaves alone in that case, and showDrive writes Label33 only when it holds a value. An empty drive list gives an empty root, which leads to capacity(0, 0), the same as before. capacity_ starts at capacity(0, 0), so an early show is sane. The control pointers need nullptr initialisers, because they stay unset until build. The DriveFigures include moves into the header.

A test should cover three cases. Calling fill before the page is shown must not crash. The first showing must list the drives and show their figures. A later Drive1 change must update both the type and the capacity.